Some of the C++ sources do not match the project's formatter style. Argument lists are wrapped by hand, the Xvfb argv array is not column-aligned, and short functions and initializers are split across more lines than needed. Running the formatter produces noise in unrelated diffs, and a formatting check would fail. The sources should come out clean under the formatter, with no change in behaviour.

In start_server, the argv array for Xvfb and the g_spawn_async call are wrapped by hand. The formatter wants the array elements aligned in columns across the two rows. It also wants die_with_parent pulled up onto the first line of the call, because it fits within the column limit there. Other code has the same drift. The other file's gtk_im_context_simple_add_table and g_type_module_register_type calls wrap differently from the formatter's output. The object_info initializer there is spread over eight lines, and im_module_init's one-statement body sits on three lines.

I want a pure reformat, produced by the formatter itself rather than by hand, so the result stays stable on later runs. Tokens, argument order, and the argv contents and nullptr terminator must stay identical. So must the spawn flags and the const_cast uses. Nothing semantic should move. There is no behaviour to test. The check is that the code builds as before and that a second formatter pass changes nothing, in this file and in any others the formatter touches.